Two test fixtures each spin up the same two-modem virtual line (ttyFAX0=100, ttyFAX1=101, ringing every second) and repeat the same Class 1 setup. They differ only in an extra callee setting. Fixing this in one place should fix both, and new suites should reuse that setup rather than copy it again.

Today TwoModems and ModemFaults each hold a TempDir, a RunningLine started with the same modem arguments, and DteLink objects for caller_ and callee_. Each SetUp sends ATE0+FCLASS=1 to the caller, ATE0 to the callee, then AT+FCLASS=1 to the callee. The one difference is that ModemFaults sends ATE0S0=1, so the callee auto-answers. I plan to move the members into a shared TwoModemLine base in the support header beside RunningLine. That header then has to include dte_link.h. The base gets Prepare(calleeSettings), which appends the argument to "ATE0".

I prefer a helper that subclasses call over a base SetUp hook. It keeps each fixture's SetUp to one visible line. The callee string is the only thing that varies, so a single string parameter is enough. One catch is that ASSERT_TRUE inside Prepare only returns from Prepare itself. It does not stop the caller, so a SetUp that does more after Prepare would need HasFatalFailure. Here SetUp calls nothing else afterwards. The existing tests should pass unchanged, which shows the sequence is preserved: S0=1 for ModemFaults and the plain ATE0 for TwoModems.